The upload-queue benchmark has its own private helper that reads resident memory from /proc/self/status. Other benchmarks in the project probably need the same measurement and may carry their own copies, which can drift apart in parsing or units. The benchmark should get its resident-memory figure from one shared benchmark utility, so that every benchmark measures and reports memory the same way. Its output should stay the same: the admission line's "+N KiB" growth and the final figure in MiB.

Right now the benchmark defines ResidentKiB in its anonymous namespace. It opens /proc/self/status, splits the contents by newline, finds the line that starts with "VmRSS:", trims the rest, takes the first space-separated token and converts it to a long in KiB. If no such line turns up, it returns 0. It is called three times: once before the admission loop, once to print the growth after admission, and once at the end, where the value is divided by 1024 to give MiB.

This is a general-purpose measurement, so it belongs in a shared header under bench/, in a bench namespace. Other benchmarks can then include it instead of keeping their own copies. I'm moving only ResidentKiB. Median stays local for now, because it is small and I have not checked whether other benchmarks want the same median definition. I need to check whether other benchmarks define their own ResidentKiB and switch them to the shared one. I also need to make sure the build exposes the header to this target, probably through an include path or a small library.

The shared version must behave exactly as the local one did, including returning 0 when there is no VmRSS line, so that the before and after subtraction and the MiB conversion print the same as before. A quick check should confirm two things: the value is positive on Linux, and the printed KiB and MiB figures are unchanged. The QFile include in this file may become unused afterwards, but other code here may still use it, so I'll look before dropping it.